When the outbox folder in the data directory cannot be written, sending an invoice must not pass silently or look as if the message went out. The send should still answer 200 with "Invoice queued for sending", mailStatus "Queued", and a mailError of "the mail folder could not be written".

In the MailOutbox tests, the mail folder takes each message before the send answers and the invoice is marked sent. Nothing covers the case where that folder cannot be written, so the write to the folder is probably where the failure gets lost. To force it, I remove the outbox directory under server->dataDir() and put a plain file at that path, so any attempt to write a message fails. I prefer this over changing permissions, which behaves differently when running as root and across platforms.

The wanted behaviour is a failed try with a reason rather than an error response. The send still returns 200 with the queued message and mailStatus "Queued", and mailError carries "the mail folder could not be written". The server code probably has to catch the failed write, record it as a failed attempt, and put that text into the invoice's mail data, and I need to check how that fits with the existing retry logic. The test fixes the status code, the message, mailStatus and the exact mailError text.